The main window always takes its program folder from the executable's location, so tests and other callers cannot point it at a different settings folder. Callers also set the public current-folder field directly and then call the listing step, which lets them break its state. Callers should be able to choose the program folder, and the listed folder should only change through a proper "open this folder" action.

Right now the constructor sets executableFolder_ from QCoreApplication::applicationDirPath() without any option to override it. The settings are read from a folder under it, so a test cannot use its own temporary settings. I am adding an optional programFolder parameter before parent, defaulting to an empty QString. When it is empty, the constructor keeps using the executable's folder, so existing callers behave as before. Putting it before parent keeps the header's default-argument order clean.

currentFolder is a public QString that tests and OpenPicture write to before calling listFolder(). Because listFolder() appends "/" itself, a caller that forgets it leaves the value unnormalised. I am making the field the private currentFolder_ with a const getter and a public openFolder(folder) that sets it and lists the folder. listFolder() becomes private. Every use has to be renamed: startUp, onFolderChosen, listFolder, loadPicture, saveResultAs, convertFolder and shownPictureFolder. Tests should check that currentFolder() ends in "/" after the folder is opened.